When the port is a remote (telnet/RFC 2217) connection, a key press or the program's exit can hang on a slow, silent or hostile server, because they run on the window thread. Writes and DTR changes must never make the user wait on the network.

Right now SerialPort::WriteRemote and SetDtrRemote hand dev_->TimeoutMs to the remote's Write and SetControl. That is the port's read timeout, and a test sets it to 5000 through SetTimeouts. Both calls happen on the window thread: a key press goes through Write, and the exit goes through ClearDtr. A server that stops reading, floods option requests or stays silent can fill the send window. The write then blocks for up to the full timeout, and the UI or the shutdown freezes with it. The fix is to stop threading the read timeout into the send path, so Write and SetControl take no timeout. That means the remote side's signatures change too, and how it avoids blocking without one still needs a look there. I'd rather not pass a shorter timeout, because any wait on this thread is too long.

I keep NotifyDtr and the returned ok as they are. A test should run several hostile server kinds against a live receiver thread. It should check that a key write takes under 100 ms, and that ClearDtr plus terminating the thread plus Close together finish in under a second.